When the sequencer refuses to start an operator action, the host only gets a message box. Nothing tells it that the action is over, or why it ended. A missing preset, values the generator cannot take, no timer, or an unreadable import file all look the same to the host as a start that merely showed some text. I want every refused start to end the operator's action at once, exactly one time. That end should carry a kind saying why, and the same text the operator was shown. No request may reach the generator. This lets the host react to refusals reliably rather than inferring them from messages.

Today a refused start goes through `Refuse`, which hands the host a message tagged with a `MessageKind` and returns false. The host learns the text but gets no single, explicit signal that the action has finished. The sequencer is being reworked so that every action ends with an outcome, a kind plus a text, delivered once. At the same time the plain `op…` and `bm…` enumerators become scoped enums (`DeviceOp::none`, `DeviceOp::readCalibration`, `DeviceOp::writePreset`, `BatchMode::none`). The existing sequencer tests that compare `Operation()` against the old names have to follow that rename. Nothing about their behaviour changes.

The new part is pinning down refusals. I see four distinct ways a start can be turned down before any traffic. `StartSelectPreset` is refused when no preset is chosen (`m_nPreset` of -1). `StartSetFrequency` is refused when the values do not fit; 600 Hz is already known to be refused, since the import test expects "Frequency 600 Hz is above". `StartTrigger` is refused when no tick is available. `StartImport` is refused for a file that cannot be read. I expect these to end with `noPresetChosen`, `valuesRefused`, `noTimer` and `fileError` respectively.

Rather than four near-identical `TEST_F`s, I'll write one parameterized suite. Each case carries a name, a lambda that breaks exactly one precondition and calls the start, and the expected kind. The test sets `m_nPreset = 2` first, so every case is otherwise valid and only the one fault it introduces can explain the refusal. The preset case then undoes that by setting -1 itself. The lambda receives the definition and the sequencer, because some faults live in the waveform definition and others in sequencer state such as `SetTickAvailable(false)`.

Each case asserts several things. The start returns false. Exactly one outcome is recorded, not zero and not a second one from some later path. Its kind matches. Exactly one message was shown, and the outcome's text equals that message word for word, so the host and the operator see the same explanation. Finally, the log stays empty, meaning nothing was sent to the generator. The import path uses an obviously nonexistent absolute path so it fails on every machine.

For this to build, the test host needs a list of received outcomes, cleared with the other recorded state between runs. The golden-run fixture probably needs the same clearing. The batch tests should check that an import stopped by an oversized section ends once with `valuesRefused`, not once per preset. File-error starts should end with `fileError` as well. The golden runs should check the normal endings: "Done" for most cases, "CRC Error", "Request failed", and the connection texts. The firmware read reports nothing, and a calibration read followed by its write ends twice.